When the window walkthrough presses Escape, it calls EscapeClickMode and Refresh directly, so it never tests what a real Esc key does. It should send an actual Escape key press to the window's drawing surface. Then the walk checks the path a user takes, reaching the window's Esc handling.

The Walk's Escape step calls EscapeClickMode(program_) and then window_->Refresh(). That skips the key handling entirely, so a broken Esc binding would still pass. In the main window, Esc is changing from a window-wide QShortcut to a keyPressEvent override on TForm1. That override handles Escape by calling EscapeClickMode and Refresh and accepting the event, and it passes other keys to QMainWindow. Since the walk should follow what a user does, I build a QKeyEvent for Qt::Key_Escape with no modifiers and deliver it with QApplication::sendEvent to window_->fullSurface(). After that I keep Settle() and Shot("after") as they are.

The catch is propagation. The event goes to the image surface, not to TForm1, so it only reaches the override if the surface leaves Escape unhandled and it bubbles up to the main window. The comment on the new override expects exactly that, but I still need to confirm the image view behaves this way. That is why I include the image view header here. The screenshot after the event should show the click mode ended, the same state the direct calls used to produce.